Test and benchmark code opens loopback connections from chosen source addresses in three separate hand-written ways, and some lines run past the project's width. I want one shared way to connect from a given address, blocking or not, and all lines wrapped to width.

In OpenFront, the `::socket` call, with `SOCK_CLOEXEC | SOCK_NONBLOCK` on the found `ai_socktype`, sits on one line past the width the rest of the code keeps. I break it after the `=`. Everything else in OpenFront, including `SO_REUSEADDR` and the errno handling, stays untouched, so listening behaves exactly as before. The same width cleanup applies to overlong lines elsewhere, such as `Yield::Text`, `Play` and `Measure`.

The larger work is in the test helpers. `SendToServer`, the attacker's `ConnectFrom` and the benchmark's `IdleConnection` each build the same bind-then-connect sequence. I fold them into one `ConnectToServer(port, from, flags)`. It treats `EINPROGRESS` as success when `SOCK_NONBLOCK` is passed, and it now rejects a `from` that `inet_pton` cannot parse. The idle benchmark passes its host number as a "127.0.0.N" string. `SendToServer` keeps its timeouts and read loop. I need `<cerrno>` for `errno`. Tests should pin that a bad source address yields -1 and that a non-blocking connect still returns a socket.